When the main dictionary file is damaged, the program reads what it can and then treats that data as saved. The next save moves the damaged file into the backup slot and pushes out the only good copy. Data loaded from the backup file can likewise replace that backup on the next save. Saving a backup archive can leave a half-written archive in place of the previous good one. Restoring an archive whose entry is large and is not a dictionary should be refused early. The backup must never be lost to damaged or partial data.

Today Load picks the first existing dictionary file, reads it, and always sets fSaved to true, even when the checksum did not match. Save writes a temporary file, then, when the main file exists, removes the backup and renames the main file to the backup before moving the temporary file into place. Together these turn one damaged main file into a lost backup. The first save after loading damaged data rotates the damaged file over the sound one. The same rotation also happens when the data itself came from the backup file. The startup code only saves when Load succeeded and the data is marked unsaved, and it says nothing to the user when the file is damaged.

I don't want Load to fall back to the backup quietly. The user should know the file is damaged and decide. So Load keeps what it could read, records that the file was damaged, and leaves the data unsaved, because what is in memory is not what the file holds. Startup then offers the backup beside the damaged file, which means loading from a named file has to be possible and not only from the searched list. Save needs to know whether to keep the backup as it is. That is the case when the data was damaged, or when the loaded file's name is the backup's name. In that case the previous main file is not rotated. After a good save both states clear, so later saves rotate normally again.

Keeping the backup has a side effect. The main file still exists when the temporary file is moved, and QFile::rename will not overwrite an existing target. So the final move needs a plain std::rename that replaces the target. The failure path must also change: when the backup was kept, renaming the backup over the main file would destroy the very copy I am protecting, so that step is skipped then.

For the backup archive, SaveBackup should probably write to a temporary ".part" file beside the target and replace the target only once the archive is complete. A failed write then leaves the old archive untouched, and a successful one leaves no ".part" file behind. For restore, I think the entry is probably read in full before it is judged. Checking that the first chunk reads as a dictionary header lets a large foreign entry be refused after one chunk. A prefix too short to hold a header must not pass.

The tests should cover each of these. One saves twice so a real backup exists, then scrambles bytes in the middle of the main file. Load must fail and report the file as damaged and not saved. A save must leave the backup byte-for-byte equal and clear both states. Loading the backup file directly must give the full word count, and saving that data must still leave the backup unchanged. For the archive, a directory blocking the ".part" path makes SaveBackup fail with the old archive intact. After removing it and changing data, a new save must produce a different archive and no leftover ".part".

For restore, a zip whose entry is four chunks of filler joins the existing refused cases, and the main file must stay as it was. The header check must be pinned directly: a chunk of a real file passes, a chunk of filler fails, and the first 12 bytes of a real file fail. The startup test should make the prompt for both answers. The message must mention damage, the word count must come from the backup only on Yes, and the damaged state must stay only on No.